The chart keeps a raw pointer to the bar that a link drawing or a row change starts from. Every bar destruction has to clear it by hand. The source bar should instead travel with the active bar drag and be found again by identity. That way a freed or re-created bar cannot leave a stale reference behind.

Right now, pressing a link button that has a bar always sets FInitialBar to the button's bar, even when AddConnections is off. The connection drag then casts FInitialBar back to a TGanttBaseBar. The row-change start and its commit go through the same field, and DestroyObjCheck has to null it. TBarDragState already carries a BarGUID that is resolved with FindBarByGUID after the drag copies become bars. So I make TConnectionDrag a TBarDragHandler, and the link's source goes in BarDrag()->BarGUID. The row change keeps its bar's GUID in its own FBarDrag. That lets me drop FInitialBar entirely, along with its entry in DestroyObjCheck.

In the link-button press, I set the GUID only after SetOperationMode has created the drag, and only inside AddConnections. I guard both FDrag and BarDrag() in case the mode set up no bar drag. Tests check that the press and the row change resolve the right bar through ActiveDrag()->BarDrag()->BarGUID. The FInitialBar assertions in the reference-clearing tests go away.